The hardware MIDI keyboard tools, meaning the keyboard range measurement and a sequencer that records from the keyboard, need to be reachable from the menu. If the user picks one while the hardware keyboard is switched off, the program should tell them how to turn it on and not start a task that cannot work.

In CChildView::BuildCommandTable each menu command maps to a task type. The lambda only skips the metronome when it is already running, and otherwise calls CreateTask(type). The range type 29 and the new keyboard sequencer type 34 get command ids in the type table, so they will reach this lambda. Both depend on useHardwareMidiKeyboard. Without the keyboard they would open a task that hears nothing. So I add a guard: if NeedsMidiKeyboard(type) is true and the keyboard is off, I show an information box and return before CreateTask.

I keep the check in the view rather than in the tasks. That way the message appears once, before anything is torn down or rebuilt. NeedsMidiKeyboard sits next to IsToolType, so which types depend on the keyboard is defined in one place. The message reuses text lines 348 and 349, which tell the user to enable the keyboard in MIDI settings and restart, with line 0 as the title. I put them in named constants in an anonymous namespace. A test should check that, with useHardwareMidiKeyboard at 0, choosing type 29 or 34 creates no task and shows the box. With the flag set, both types should be created. Other types should be unaffected either way.